When a programme's start fails, the on-air banner does not say so. This happens when the file is missing or unreadable, is not audio, or a stream connection is refused. The banner turns to its alarm look only when automatic play has stopped. The failed programme's name stays in ordinary colours, and there is no line saying why it failed or what happens next. An operator watching the banner can believe the programme is on air while nothing is heard. The banner should show the failure at once, in red, with the reason and what follows, and clear it when the failure is over.

Today `OnAirBanner::refresh` copies the status texts into its labels and computes a single boolean alarm from `m_status.autoPlayStopped()`. When that value changes, it sets the "alarm" property and swaps between `kCalmStyle` and `kAlarmStyle`. The red rule for `QLabel#autoPlayState` lives inside `kAlarmStyle`, so the only thing the banner can highlight is a stopped automatic play. `OnAirStatus` probably already carries, or is getting, a `failure()` text that explains a failed programme. The banner has nowhere to show it and nothing that reacts to it.

I'll add a word-wrapped label named "onAirFailure" that sits between the top row and the warning lines. It is hidden unless the failure text is non-empty. The alarm becomes two independent causes, stopped and failed, and either one can be true without the other. I'll keep `m_alarm` as an int bitmask of the two rather than a bool, so the style is rebuilt whenever either cause flips, not only when the overall on/off changes. `m_alarm` needs its type changed in the header, and `m_failure` needs declaring there. The frame rule stays in `kAlarmStyle`, and the label colouring moves into separate fragments that are appended per cause. With a stopped-only alarm, just the auto-play text turns red. With a failed-only alarm, the programme name and the failure line turn red. With both, all of them do. One combined sheet would need four variants, while appending fragments keeps each rule written once. The "alarm" property stays a boolean (`alarm != 0`), so anything that reads it sees the same kind of value as before.

Some edge cases matter. Visibility of the failure label is set on every refresh, not only when the alarm changes, so the line hides again as soon as the failure text empties. The stylesheet is reapplied only when the bitmask changes, which avoids restyling on every tick. The string concatenation needs to produce valid stylesheet text, and each fragment is a complete rule, so appending works.

The test should drive each failure kind: a missing file, an unreadable file, a file that is not audio, and a refused stream. For each, it checks that the banner shows the reason and the "what happens now" text, and that the failure label is visible and styled red. The programme's row and status column should also read as failed, and should keep reading as failed after the programme ends, even though the stored status becomes "已播放". It is also worth checking that a stopped-only alarm still colours only the auto-play label.